Totals on the step pages go stale. When a page is entered, or a figure on it is changed, the total beside the figures keeps its old value until Calculate is pressed, so it can contradict what is on screen. Each page's total should keep up with its figures without refusing anything or moving on.

At present, a requirement page's total is set only in calculate(). The one live update is the equity of a sale: when the purpose carries SaleEquity, build() connects each selling field's committed signal to refreshEquity(). The other totals stay stale, both on entry and after an edit. I want one quiet hook instead, a virtual showTotals() on the base page. It is called from enterPage() and from the field-commit handler in adopt(). The budget page's period toggle calls it too. With that hook in place, the per-field connection in build() is redundant, so refreshEquity() moves into showTotals() and the comment on it changes.

On this page, showTotals() refreshes equity for SaleEquity purposes. It then sets totalShown_ only when requirementOf() gives a value for the current purpose. With no value, the old text stays, and no error is raised. Validation and confirm() stay with Calculate and Next. SumPage, BudgetPage and IncomePage need their own overrides. IncomePage skips the work when checkIncome() reports a problem. Tests should check that the total matches the figures right after entering the page and right after committing a field, and that a missing requirement leaves the text unchanged.